In arrow-form program texts, a "#" inside a quoted replacement such as a -> "x#y" is taken as the start of a comment, so the replacement gets cut short. A quoted word should keep its own "#". When a line can be read more than one way, the user should be told which line it is.

Today LinesToGrid splits the right side of an arrow line at its first "#", whatever comes before it. A replacement in quotes that holds a "#" is therefore truncated, and the rest goes into the comment. I want a "#" that falls inside a quoted word to stay part of the word. The comment should start at the first "#" that comes after the word has closed, with the terminal "." handled the same way a row is read.

Some lines stay ambiguous. One case is an unclosed quote. Another is a side where the word could close before one "#" or before another, or end at the end of the side. For these I fall back to the earliest reading and add a message naming the 1-based line. The messages go into an optional warnings vector, so existing callers stay unchanged. I keep the first hundred, and after that one more message should give how many were left out, so a file full of such lines cannot fill memory. The file-reading wrappers need overloads that pass the vector through, together with the encoding warning. Tests should pin down a "#" inside quotes, a "#" after the closed quote, an unclosed quote, an ambiguous case, and the warning limit.